Converting a large ENSDF data set to JSON uses far more memory than the finished document needs. The level, gamma, beta and alpha row lists grow one record at a time inside the document's arena, and every outgrown block is kept until the end. Peak memory on big inputs should stay close to the size of the final rows.

Right now createJsonFromEnsdf checks the identification record, calls identification and chooseParent, and then walks the records. Each L, G, B/E and A record appends a row to levels_, gammas_, betas_ or alphas_. These lists live in the document's arena, and an arena does not free a block once the list moves past it. So every growth step leaves its old buffer behind until the document is destroyed, and the dead space adds up to roughly the size of the final rows, or more. Changing the growth factor would shrink that waste but not remove it. Building the rows on the heap and copying them in at the end means a second copy of every row.

All records are already in memory before the walk, so I plan one cheap pass right after chooseParent. It counts records by type and reserves exact capacities. B and E both count as betas, on the assumption that both append to betas_. Records that never produce a row probably only cause over-reservation, which costs little. I need to confirm that every row push goes to these four vectors. Because reserving moves nothing, Json's move constructor is unaffected. Its comment still needs rewording to say the move stays noexcept and that running out of memory in the rare copy ends the program. A test should check that the output is unchanged, including when a data set has no L, G, B, E or A records.